The design window now solves the trough in full wave beside physical optics. Its problems, though, come back as problem kinds that the window cannot yet put into words. The builder needs to read, in Russian, why the full-wave comparison is missing. The reasons include a solve that was stopped or interrupted, too many unknowns, a feed that touches the reflector, a degenerate system, and sizes outside the solver's limits. When the trough is larger than the window solves in full wave, the builder should see how far physical optics can be trusted there and that the command-line full-wave solver can still do the job.

Today ProblemText visits a project::Problem with a Words visitor that has overloads for geometry, estimate and fit problems, out of memory and NoPoints. The Problem variant is growing to carry design::FullWaveProblem, BeyondFullWave and FullWaveStopped, so std::visit stops compiling until each of those has an overload. Beyond making it compile, each needs wording that names what the builder actually controls. The window picks its own feed, the dipole-screen one at its defaults, so most solver refusals come down to D, W, f and F.

I put the full-wave kinds into a separate FullWaveProblemText and call it from a one-line overload. That keeps the switch flat, in the same style as TooManyPagesText. I group the kinds by what the builder can do about them. kStopped reads as an interrupted run. kTooManyUnknowns quotes problem.value against problem.limit through format.Value. kSourceOnConductor and kFeedCrossesReflector both mean the dipoles or their screen touch a deep profile. kSingularMatrix and kNotComputable mean a degenerate system. The input-range kinds (kNotFinite, kOutOfRange, kNoSource, kMixedSources, kDegenerateConductor) all say the sizes fall outside the solver's limits. The switch has no default, so the compiler should flag any kind added later, and a trailing return {} covers anything else. BeyondFullWave gives D/λ and the limit, both rounded to whole λ. It points to parcyl-calc design --solver full-wave for larger troughs and warns that physical optics with the default feed overstates gain by about 0.7 dB and understates sidelobes at 50–100 λ. FullWaveStopped gets its own short line, separate from the solver's kStopped.

The estimates tab and the document also need matching work: a progress display, a stop/solve button, and a kFullWave part. A test should check that every FullWaveProblemKind gives non-empty text. It should also check that BeyondFullWave prints both numbers with zero decimals.